When the editor wipes the level, whether starting afresh or showing a newly loaded map, the object creator tools are never told. They can keep state from the level that is gone. They need to learn of every such wipe so they start clean.

Today LevelMaker::ClearLevel and LevelMaker::ShowLoadedLevel each clear npcPictures and wipe the NPC grid. ShowLoadedLevel also calls ResetObjectTools and ClearEventCreator. Nothing reaches the object creators, so anything they hold about the old level probably survives into the new one. I want both paths to notify them right after npcPictures is cleared, before the grid is rebuilt. Missing either path leaves the same hole.

I don't want the map code to reach into the creators directly. Instead I'll call an optional callback, levelCleared, read through Creators() from the creators_hooks header. That keeps the map side depending only on a small hook and lets the objects side decide what resetting means. The callback may be unset, for example in tests or before the creators exist, so it must be checked before calling. Tests should pin down that a clear and a load each fire it once, and that an unset hook is harmless.